The field-entry test suite mixes two concerns. Besides checking broken invariants and how successful calls are traced, it also checks what happens when an SDK call fails: one static-entry failure caught through the assertion handler, and one dynamic-entry failure that kills the agent. SDK-failure behaviour should be checked once, for each call site, in a single place. The field-entry suite should cover only invariants and tracing, and its header should tell readers where SDK failures are covered. That way a change to the failure message or a signature only needs updating in one place.

`FieldEntrySdkTest` has four tests today. `BrokenInvariantsStopWithTheirAssertion` and `SuccessfulCallsAreTracedUnderTheWritingOperation` cover what the class is really about. The other two cover SDK failures.

`SdkFailureWritesTheFailureLineAndNamesTheOperation` does the following:
- It makes the first `actionAdd` call fail with -25.
- It drives `doProgramEntry` on a static source NAPT key.
- It expects a `Kiv::AssertionFailure` whose expression is "0" and whose function is the full pretty-printed signature of `doProgramEntry`.
- It captures stderr and matches it against a regex for the `bcm_field_action_add` line in static_nat_entry.cc, including the SDK's error text for -25.

The second one, `FieldEntrySdkDeathTest::SdkFailureStopsTheAgent`, clears the assertion handler. It makes `qualifySrcIp` fail with -23 and expects the process to die with the `bcm_field_qualify_SrcIp` line from dynamic_nat_entry.cc.

The problem is where these tests live, not what they check. Each one pins a single call site by its file name, argument text and return code. The suite's comment says it is about "a broken invariant or an SDK failure", so SDK-failure checks have accumulated here one call site at a time. I want them all checked systematically, one case per call site, in sdk_failure_death_test.cc. If I leave these two here, the same call sites are asserted twice, with slightly different regexes and one hard-coded function signature. Any rename or format change would then have to be fixed in both places.

I could keep one representative failure test here as a smoke check. But it would still duplicate a case, and it would still carry the fragile signature string. So I'll remove both tests, including the `FieldEntrySdkDeathTest` alias that only the death test used. I'll reword the class comment to cover invariants and tracing only, and point to the death test file for SDK failures.

Before removing them, I need to check that the other file really covers what these two pinned. That means the `actionAdd` site in static_nat_entry.cc and the `qualifySrcIp` site in dynamic_nat_entry.cc. It also means both halves of the behaviour: the printed "API ERROR:" line carrying the SDK message and the return code, and the fact that the agent stops. I also need to confirm that the operation name (`doProgramEntry`) still appears somewhere, since the removed test checked that too. If any of that is missing, it belongs in the per-call-site file, not here.

Once these tests are gone, this file may no longer need `CaptureStderr` or the regex matchers. I'll check the remaining includes and leave in place whatever `EndsWith` and friends still need.

What should stay pinned here is unchanged. Contradictory inputs must stop with their named assertion. Successful calls must be traced under the writing operation, with the first ApiTessel trace ending in " (rc:0)". Running the suite afterwards should show those tests still passing, with no death-test fixture left in this file.